Today a script gets a number field's value as its Format displays it, for example "c8" under %x or "T007". Its answer is then read back in that same base, so "10" under %x comes back as 16. This makes arithmetic in scripts wrong or awkward. Scripts should receive and return plain decimal numbers. A value handed through unchanged must still come back as itself.

At present the editor hands every script the texts its line edits show. For a number field that is the Format's rendering, such as "c8" for 200 under %x. scriptValue reads the answer the way a typed text is read, in the Format's base first. That is how a value passed through survives. The cost is that a script computing "10" under %x gets 16. The existing test rows pin exactly that behaviour down.

I want one rule for both directions, so I'm declaring scriptInput beside scriptValue and giving both a line flag. Only a line-edited number field is translated. On the way in, a held number, or a text fromText reads as one, becomes a plain decimal text. Float values from tags get their shortest digits, not their double expansion. Text that reads as no number goes in unchanged, and so do list keys and bit masks. On the way out, a decimal parse wins, and only a text that isn't decimal ("ff") falls back to fromText. Both call sites in executeScript must pass the line flag. The old script test rows have to go. New tests should pin "200" for "c8", "7" for "T007", the round trip, "ff" reading as 255, and that a list or mask value passes through unchanged.